The graph benchmarks measure only pieces of the work behind the Graph tab, such as the bars after a change and the totals bars. None of them measures what a user actually waits for when switching to the Graph tab: the tab change from the entry form, the totals refill it triggers, the bars, and the drawing of the canvas. That cost is needed both on the first visit after a large log is opened and on later visits where nothing has changed. Without those numbers, work that keeps passes and bars between visits cannot be judged on a million-entry log.

This benchmark file times pieces of the graph work in isolation. BM_EntryBarsAfterAChange covers the bars after a change, and BM_TotalsBars covers the totals bars and reports the row count. Neither goes through the tab panel, so neither includes the totals refill that a tab change causes or the painting of the canvas. The totals and graph code now keep the pass, and the bars keyed on their inputs, including the pass the totals list shows. The payoff of that should appear on a revisit, but only a measurement of the whole visit will show it.

I plan two benchmarks, both parameterised by entry count and graph type. I'll use one time-based type and calories, at a million entries. The first-visit benchmark pauses timing, switches the panel back to the entry form (value 0), and replaces Globals::entry with fresh copies so that no entry's values have been read. Then it times the visit. The totals benchmark file already builds fresh entries in exactly this way. I'll give this file its own small FreshEntries helper with the same body and not try to share one, because each benchmark file stays self-contained in its anonymous namespace.

The visit itself goes in one helper. It sets TabPanel to 0 and then to 5, the Graph tab, and paints into a QImage the size of GraphCanvas through a QPainter wrapped in Platform::Graphics, calling PaintGraphCanvas. This needs QImage and QPainter includes. Painting into an offscreen image probably stands in well enough for the canvas's own paint, and it is what makes the drawing part of the timing. The revisit benchmark does one visit untimed first, so the kept pass and bars exist, and then times repeated visits with nothing changed.

There are two edge cases. The graph type is set on GraphTypePopup before the run, so I reset it to index 0 afterwards; otherwise later benchmarks in the same process would start from another type. Setting the panel to 0 before each timed first visit matters too, because setting it to 5 when it is already 5 might not fire the change at all. The first visit is expensive at a million entries, so I pin it to 3 iterations with 3 repetitions to get some spread without a long run. The revisit should be cheap, so I let the library pick its own iteration count. Both report in milliseconds like the rest of the file.

What the benchmarks need to pin down is that the first-visit number includes reading every entry's values. That is why FreshEntries runs inside the paused section on every iteration. The revisit number should include only the kept work and the drawing, so a regression that silently redoes the pass on a revisit shows up as a jump towards the first-visit figure.